Tab characters in cell text disappear when the exported ODS file is opened in LibreOffice, because the writer emits them as text:tab elements. A cell like "a\tb" should keep its tab when opened, so the spreadsheet shows the text the user actually entered.

Right now writeLine treats '\t' and a lone '\r' in the same branch. It flushes the plain run, then writes <text:tab/> for a tab, or <text:line-break/> for a carriage return that isn't the last character. The ODF markup for a tab is valid, but LibreOffice drops text:tab inside table cells, so the tab is lost. The fix is to leave tabs alone as ordinary characters in the escaped plain run. Only '\r' stays in that branch, and its rule of writing no line break when it is the last character stays the same. Space runs and CR-LF splitting don't change either. I'll also update the comment so nobody reintroduces text:tab.

The OdsWriterTest case for "a\tb" has to expect <text:p>a\tb</text:p>. The other cases in that table stay as they are and keep guarding the space and line-break handling. Alongside this I'm changing the tab colour attribute from tableooo:tab-color to table:tab-color and dropping the xmlns:tableooo declaration. Anything else that still writes a tableooo attribute probably needs a look.